Mindloom ignores files handed to it on the command line, so opening a knowledge base, personality or settings file from a file manager only brings up the launcher. Each given file should open in the editor window for its kind, with the file's folder as the work folder.

Today main passes KitMain::run a lambda that builds the SuiteMain launcher, shows it and enters the event loop. It never looks at the request, so any files the command line carries are dropped. The command-line parser is gaining a list of files for Mindloom, and SuiteMain is gaining an openFile that sorts a file by KitFile kind and opens it in the matching window. The last step is to connect the two in main.

I post each open to the launcher with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling openFile straight away. That way it runs once the event loop is going and the launcher is on screen, so any message about a file has a window to sit over. Openings can ask about unsaved work, and that should not happen before there is a window. I make each path absolute with QFileInfo before queuing it, because the file manager may pass relative paths. A test should pin down that two given files both open, each in the right editor.